The badge book's test art is built differently from every other screen's. It copies the background-building loop instead of using the shared helper, and its background rectangle is 320 by 200 rather than 320 by 240, so the bottom 40 rows behave unlike the other test screens. I want the badge book background built the same way as the others, keeping its "Idle" and "WithStar" sequences and all its points. Its comment should also say accurately where a tap finds an animation. That keeps the fixtures consistent and cheaper to maintain.

Right now `SaveBadgeBookArt` builds `M3_Background` by hand. It loops over "Idle" and "WithStar", makes each sequence from `uitest::SequenceWithRect` with a {0, 0, 320, 200} rectangle, pushes every point with the same position on both frames, and wraps the result in `testsupport::TileResource`. The static `Background` helper does nearly the same thing, but its sequence names are fixed to "Idle" and "MenuSkin" and its rectangle is {0, 0, 320, 240}. Because the names are fixed, the badge book couldn't use the helper, so it carried its own copy with a shorter rectangle. The comment above it describes that shorter background.

I'll give `Background` a list of sequence names that defaults to {"Idle", "MenuSkin"}. Existing callers such as the M5 setup then keep their current sequences without edits, and the badge book passes {"Idle", "WithStar"} and drops its loop. I'd rather do this than add a rectangle parameter as well. A shared full-size background is the point of the change, and nothing else seems to need 200 rows. I'll add a short comment on the helper saying each named sequence carries the points on both frames. The badge book comment will say a tap finds an animation only on the 16-pixel tile at each animation's top-left corner, rather than talking about the missing bottom rows.

The behavioural change is the background height. Taps in rows 200 to 239 now fall inside the background. Badge book tests that relied on a miss there need a look. The points list itself stays as it is. Tests should still find every point, including "Tally" and "PageTurn", by hash in both the "Idle" and "WithStar" sequences, and the M5 background should still expose "MenuSkin".